The abacus window is drawn only at its design size. On a classroom projector or a large screen the beads, labels and buttons are too small to see. Teachers want keyboard shortcuts to zoom the whole window's content in steps, to go full screen, and to silence the click sound. Beads must stay sharp and keep responding correctly to presses at any zoom.

Today ImageControl::setTwipsGeometry turns its twips straight into pixels, calls setGeometry, and keeps only the top. setTop moves the control to pixels(twips) at the current x. mousePressEvent multiplies the press position by TwipsPerPixel alone. So the control cannot be laid out again at another scale, and a press on a control that has been enlarged would report twips that are too large. To fix this I keep the left, width and height in twips alongside the top, plus a zoom percent (100 by default) and a pixel origin. A single placeInParent then does the geometry for setTwipsGeometry and setZoom through the percent-aware pixels(). setZoom stores the percent and origin and places the control again. setTop keeps x as it is and adds the origin to the zoomed top.

The mouse handler divides by the zoom over 100, so mouseDown still reports twips within the control. The picture itself stays the caller's job, because Form1 builds nearest-neighbour bead pixmaps per zoom. isOverPicture probably still needs a look against a scaled picture. The tests should pin down the bead geometry at 150 and 200 percent, the scaled picture size, and a press on the zoomed bead that moves it to the right beam top.